Today one big engine state object holds the unit table and also the per-conversion operand vectors, results-file flag and base symbols. The unit table (rows, counts, user file name) should be separate from the scratch state that a conversion works on. Then callers such as the overview window, the setup code, the fuzzer and the benchmarks can depend on the table alone, and conversion state is kept apart from it.

At present `EngineState` bundles the rows, lookup keys, counts and user file name with scratch data: the term vector, the two operand vectors, `resultsFileFlag`, `baseSymbols` and the application directory. `initialiseEngine` resets all of it, so anything that only reads the table still carries the whole object. I am moving the table into a `UnitTable` that `initialiseEngine`, `findUnitRow`, `addUserUnit` and `readUserConversionFile` take. Operand data goes into a separate `OperandState`. `convertSingleLine` then takes both, because conversion needs the table and its own scratch space.

The application directory no longer needs its own field. `userFileName` can be built in place by adding a trailing slash when one is missing and then appending the file name. The program state probably keeps the table as a `units` member, so the GUI tests have to reach counts through `state.units`. In this benchmark, `convertLine` builds one `OperandState` outside the loop and reuses it on every iteration. `initialise` keeps `units->rowCount` alive with `DoNotOptimize`. The tests should still check that `rowCount` equals `builtInCount` plus `userRowCount`.